Several patron pages each carry their own private copies of the same small helpers. One builds a text style from a size, a colour and a weight. One checks whether a JSON member is a true boolean. Others trim a string or format an "il y a …" age. The copies differ only in their suffixed names (stylePageFidelite, vraiReglageEmecef, ilYaPageFactures and so on), so fixes and behaviour can drift apart between pages. We want each of these to be defined once in the shared token, reading and formatting utilities, and every page to use those, with no visible change in rendering or logic.

In the loyalty page, two file-local helpers sit in the anonymous namespace. stylePageFidelite takes a jetons::Taille, a QColor and a default weight of 400, and returns jetons::texte with those fields set. vraiPageFidelite looks up a member through lecture::membre and returns true only when it exists, is a boolean and is true. The e-MECeF settings file, the group page and the invoices page have nearly identical copies of the style helper under their own suffixes, and the settings file also has a copy of the boolean check. The settings file also has the trim helper, and the settings and invoices files have the "il y a" helper.

The cause is plain copy-paste across pages. Nothing is wrong in behaviour today, but every new page grows another suffixed clone. A reader can't tell whether the clones are meant to stay the same. I want one definition each. jetons::texteEn(taille, couleur, graisse = 400) sits next to jetons::texte. lecture::vrai(objet, cle) sits next to lecture::membre and lecture::texte. format::rogne and format::ilYa go beside format::depuis. These are the modules the copies already lean on, so placing them there adds no new dependencies for callers.

I considered keeping a thin local alias per file, but that only renames the duplication. I also considered making jetons::texte take positional colour and weight directly. That would change a signature already used with designated initializers elsewhere, for example the titre = true calls that stay on jetons::texte here. A separate texteEn keeps those untouched.

Edge cases matter for exact equivalence. lecture::vrai must return false for a missing key, a non-boolean value (a string "true" or the number 1) and a false value, just as the local copies did. texteEn must default graisse to 400, because several call sites pass only size and colour, such as the t14 attenue and t16 encre styles. The 800-weight calls pass it explicitly. format::ilYa must map an empty result or "à l’instant" from format::depuis to "à l’instant", and otherwise prefix "il y a ". format::rogne must trim the same way QString::trimmed does. In the loyalty page the conditions on propose, active, suspendu and relie keep their meaning. The trente_jours check still also requires an object.

Beyond this file, the settings, group and invoices pages switch to the shared helpers. The group page also gets its own named namespace so its card builder has a descriptive name instead of a suffixed one. I'll need to add the declarations to the jetons, lecture and format headers and make sure each page includes them. I should also grep for any remaining suffixed helpers in pages I haven't touched.

Tests should pin lecture::vrai against missing, null, string, numeric, false and true members. They should check format::ilYa for an empty ISO string, a very recent timestamp and an older one. They should check format::rogne with leading and trailing whitespace, including whitespace-only input, which should give an empty string so the jeton_test key stays omitted. A small check that texteEn without a weight yields graisse 400 guards the default that most call sites rely on.